The local HTTP server has three weaknesses. The media folder follows links and special files that lead out of it, and its listing shows them. A request body is read however large it is declared or sent, and a body that trickles in can hold its connection indefinitely. Many half-finished requests can tie up the server, so the health check and the overlay stop answering. Media should serve only ordinary files that resolve inside the folder. Oversized bodies should be refused before they are read. Stalled connections should be cut off, and other clients should still be served quickly.

Today the connection code reads through a blocking socket wrapper. Its reads can carry a deadline, which is the read-header time-out, and its writes have none. So every accepted connection probably sits on its own thread while its request arrives. Nothing stops a client from opening a couple of thousand connections and sending half a header, or a header plus three bytes of a promised thousand-byte body. Each of those holds a thread and a file descriptor until the header deadline. A stalled body seems to have no deadline of its own at all. The body is also read before anyone checks its size, so a declared gibibyte gets buffered, and so does an endless chunked stream.

I am restructuring the server around this. Waiting connections are parked without a thread. Only a complete request goes to a worker. Writes from a worker must make progress within a wait, so a reader that stops draining cannot pin a worker. The header and body deadlines become separate timings in the test options. Mount takes an optional per-route body limit, for example a larger one for uploads. When the number of pending connections hits a cap, the longest-waiting ones are closed. I prefer closing the oldest to refusing new connections: the health check must keep answering under load, and the oldest waiters are the ones most likely to be abandoned.

The size check happens right after the headers and before routing reaches a handler. A declared Content-Length over the limit gets a 413 with the body "request body too large", and the connection closes. That holds for a real route, for /health, and for an unknown path. Expect: 100-continue must never get "100 Continue" when the answer is going to be 413. A chunked body has no declared size, so it is counted as it arrives and cut off once it passes the limit. The cases pin the boundary. 65536 bytes is accepted on the default route and 65537 is refused. An upload route mounted with a 1 MiB limit takes 600000 bytes and refuses 1048577. A body that stalls gets no answer, and the connection closes after the body deadline, not before.

For media, the file layer has to resolve the requested path and everything it passes through. Anything whose real location leaves the media folder must be rejected, whether the link target is absolute or relative. That includes a directory link whose children would otherwise be reachable as "dir/x.txt". Non-regular files such as FIFOs are rejected too, since opening one could block a worker. A link that stays inside the folder, such as one pointing to sub/inner.txt, should still work. The directory listing applies the same rule, so the rejected entries do not appear while real subdirectories do.

The tests go in this file. One builds the media tree with links and a FIFO. It expects 404 and no trace of the outside text for each bad path. It checks that the inside link serves "inner" and that the listing shows "sub/" but not the rejected names. A raw-socket helper sends bytes and reads until the server closes the connection or a limit passes, and records how long that took. The limits test uses it to require that every case closes in under two seconds.

The stalled-connection test raises RLIMIT_NOFILE to 6000 where needed and opens 2000 stalled sockets with 60-second deadlines. It then requires five health checks to answer within a second each. It counts threads under /proc/self/task and requires growth below 40. Finally it checks that the first stalled socket has been hung up while the newest one is still open.